Several test sources are out of line with the project's formatter style. Include blocks mix system and standard headers in no fixed order, and some statements and initializers are wrapped by hand where the style would keep them on one line. Bring this test file, and the others with the same drift, into the formatter's output so that later reformat runs produce no unrelated churn and reviews show only real changes.

In this test file the angle-bracket includes are interleaved: cerrno, climits and cstdlib come before dirent.h, and fstream, functional, sstream and csignal are scattered among the POSIX headers. The formatter's ordering keeps dirent.h, fcntl.h, gtest/gtest.h, the sys/ headers and unistd.h first, then the C++ standard headers alphabetically. That puts csignal between climits and cstdlib. In PidFileOnADiskThatRefusesIt, the "full, a stale file" row is split so that its final true sits alone on a second line, although the whole initializer fits within the column limit. Joining it makes it match the "full" row above.

Nothing changes in behaviour. Reordering standard headers cannot alter meaning here, since no macro depends on include order, and the lambdas and row fields stay the same. I apply the formatter rather than edit by hand so that the other tests get the same treatment: sorted project includes, split if/else bodies and realigned comments. The check is that the tests still build and pass, and that a second formatter run makes no changes.